Legend and label texts that are only spaces, or that start or end with spaces, must come back from a saved XML document exactly as written. A blank legend entry is still a text and should not be lost or trimmed, so such texts need a round-trip guarantee.

The existing round-trip test builds a province with id 7 and writes a name full of escapable characters plus an empty text. It checks the declaration, the indentation and that the name reads back unchanged. Nothing covers whitespace. XML readers commonly treat whitespace-only content as ignorable, and a writer or reader that trims would quietly turn a legend of spaces into an empty string. The drawing code decides for itself what to skip, for example with `b.name.trimmed().isEmpty()`, so the document layer should hand back exactly what was stored.

I add a "blank" text of three spaces and a "padded" text, "  a b  ", and expect `c.text()` to return each one verbatim. Both the leading and trailing edges matter, and so does the inner space. One limit is that the loop asserts only on children it meets. If the reader dropped an element entirely, the test would pass anyway, so the reader's handling of whitespace-only content still needs a look.